When a Redis server keeps the connection open but stops answering, for example a proxy whose backend has died, every command on that connection times out for ever. The client should detect that the server has stalled, drop the connection and dial again, so that later commands can succeed.

Today the deadline loop in Connection::Impl waits on deadline_timer_ and then calls mux_.expire(Clock::now()) and deliver(). Expire answers timed-out callers. A written request stays queued until its replies arrive, so a late reply never reaches the next caller. That ordering is right for a slow server. With a silent peer, though, nothing ever drains the queue and nothing tears the session down. Every later command simply times out.

I give the multiplexer a grace period built from config.response_timeout. A written request counts as stalled once it is still unanswered a grace period, and at least its own time-out, past its deadline. Replies arrive in order, so only the oldest written request can stall. Unwritten requests never count. After each expire, if a session exists and the multiplexer reports a stall, I call lose() with a connection error. Everything queued then fails and the next command dials again. I use a second time-out rather than tearing down on the first. That way one slow reply does not cost a reconnect.

Earliest_deadline also has to include the stall time, or the timer never wakes to check. Tests should cover two things. At the multiplexer level: no stall before the point, a stall exactly at it, and none after the late reply is fed. End to end: CLIENT PAUSE followed by a new CLIENT ID.